The Maya plugin's shading types have names that collide with, or differ from, the mental ray plugin's names for the same ideas. ShadingSample, SampleTerms and LightSums mean different things across the two plugins. That makes the code hard to read side by side and easy to misread. The types should carry one consistent vocabulary across both plugins.

In this file, addLights and its declaration of addLightsAvx2 take a ShadingSample, a SampleTerms and a LightSums. In the mental ray plugin, SampleTerms probably names per-light terms, and the names there are moving to ShadingInputs and SampleConstants. So the same word means per-sample constants in one plugin and per-light terms in the other. I am renaming the Maya types to match: ShadingInputs for the node's attribute values, SampleConstants for the per-sample work done once, and EffectSums for the channel accumulators. A typedef alias would keep both names alive and the confusion with them, so I am doing a full rename.

Here only the two signatures change, and the count <= 8 dispatch to addLightsAvx2 stays as it is. The declaration has to match the AVX2 definition in its own file exactly, or the link fails. The LightBatchMath function pointer, LightLanes and OutColorEvaluation all need the same rename. Nothing numeric changes, so the existing scalar-versus-vector equality tests should keep passing unchanged. A clean build plus those tests is the check.